Every scaled-screen test opens with the same four lines of re-run-in-a-child boilerplate and ends with a long frame-on-screen check that repeats the window twice. This is easy to get wrong when copied into new tests. I want these tests to begin and check their frame in one readable line each, and to behave exactly as they do now.

Today each scaled-screen test asks testsupport::onTestScreen(), which reads an environment variable that runOnScreen sets for the child. If that is false, the test runs QVERIFY(runOnScreen(this, screen)) and returns. The frame check is a QTRY_VERIFY2 that names the window twice. The editor, main-window, budget and report-preview tests all repeat this. The child already knows it is a child through childtest's machinery, so the separate screen variable is redundant. I drop it and test inChildTest() instead. runOnScreen then returns void and fails the running test itself with QTest::qFail, printing the child's output first. Because of that, a macro can be a bare `if (!inChildTest()) return runOnScreen(this, screen)`.

The macro stays a plain statement, with no do-while wrapper, and its `return` leaves the test function. It needs fully qualified names because callers sit outside the namespace. Writing the config now goes through writeFile, and runOnScreen bails out if that marked the test failed. The header must include childtest.h. A failing child should still fail the parent and show its output.